The grapple test only checks the rod pulling the player towards the anchor from further away than its length. It should also pin down the rod pushing the player away when too close, and the player sitting exactly on the anchor, where no push direction exists.

In the rod branch of the grapple test, the step with the rod 12.37 long moves the player 0.052 towards the anchor, and that is checked. Nothing checks the opposite case, where the player is nearer than the rod's length and should be pushed out. Nothing checks the degenerate case of zero distance either. There, a normalised direction would divide by zero, which could leave NaN in the position. I still need to look at how the rod step handles that.

I'll add a small loop inside that branch, before the `continue`. It uses structured bindings over pairs of how far below the anchor the player starts and its expected y. For each pair it rebuilds `w.player` with `make_mass` at `w.grapple.anchor.x`, at height 10 minus that distance, runs one `swinger_step`, and checks y to 1e-3 with the distance streamed into the message. Half a unit under, the rod is then 12.24 and pushes 4.696 away, which should end at y 0.038. Right on the anchor, the ceiling should leave the player at y 9.0. The comments explain both numbers.